Several places write the tournament's players back out as a level list such as "0,1,3+", and each does it its own way. The repeat command strips "LV" off each player's name, the results-file header has its own copy of that loop, and the run name read back from a results file reuses whatever levels text the file held. The `--levels` help also hard-codes its default. These can drift apart. I want one spelling of the player list and of the run's options, shared by the command, the results header, the run name and the help text, so they always agree.

Today `TournamentCommand` builds the level list by taking `PlayerName(p).substr(2)` for each player, which only works because the name happens to start with "LV". The results code has a `Levels` helper with the same loop. Its header reader keeps the raw `levels` field in `Header` and pastes it into `RunName` beside `--games` and `--seed`. So the same "--levels … --games … --seed …" text is assembled twice. One copy comes from the parsed settings and the other from the file's text. In `--levels` that text is the levels field exactly as written, not the list regenerated from `settings.players`. The help string for `--levels` also spells out "0,1,2,3,4,5" by hand instead of showing `tour.levels`.

I'll give the level text a single home. A small private helper renders one player as "3" or "3+", and `PlayerName` prefixes it with "LV", so nothing has to strip characters back off. A public `LevelsText` joins the players in the form `ParsePlayers` reads. A public `RunArguments` gives the "--levels … --games … --seed …" part, and `TournamentCommand` and the results `RunName` both build on it. `RunName` then appends only the shard. With that, `Header` no longer needs its `levels` string: `ReadHeader` passes the field straight to `ParsePlayers`, and `ResultsHeader` writes `LevelsText(settings.players)`.

One consequence is that `RunName` now shows the parsed players re-rendered, not the file's text. For headers this program wrote, the two should match. A hand-edited header that `ParsePlayers` accepts but spells differently would probably now come out in the regular form, which I think is the better outcome for comparing runs. While I'm in this file, `GamesPerRound` sits in a second anonymous namespace below `ScheduleAt`, while `ScheduledGames` and `ScheduleAt` each compute n·(n−1) themselves. I'll move it up beside the other helpers and use it in all three places. The help default becomes `tour.levels`, which is probably initialised to the same list, but that is worth a look.

Tests should pin down four things. First, `LevelsText` round-trips through `ParsePlayers`, including the "+" bonus. Second, `TournamentCommand` still prints the same text as before. Third, a results header written and read back gives a `RunName` equal to `RunArguments` plus " --shard …". Fourth, `ScheduledGames` and `ScheduleAt` still agree on the round size.